Several test fixtures each build their own temporary folder with the same copied mkdtemp pattern and then remove it in a destructor or TearDown. This duplication is easy to get wrong and clutters the fixtures. Every fixture should get a fresh, uniquely named temporary folder with a per-suite prefix, cleaned up automatically, from one shared helper.

Today the Fs fixture builds a "tessarindle-fs-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, stores the result in a std::filesystem::path root, and calls remove_all on it in its destructor. The data protection, keychain, upload service, file check and zip expansion fixtures repeat the same pattern with other prefixes. I want one shared test-support type that owns the folder, taking the prefix as its argument and removing the folder when it is destroyed. I'll make root a member of that type.

The tests use expressions like root / "name", so the helper has to behave like a path for operator/ and wherever the tests pass root as a path. Otherwise every call site has to change. The other suites change the same way, and their hand-written destructors and TearDown removals go away. In zip expansion, SetUp builds its subfolders from root_, which has to exist before SetUp runs. Member initialisation comes before that, so the order works.

Tests should check two things. Each fixture starts with an empty folder that exists. After the fixture ends, nothing with the prefix is left under the temp directory.